Today the plain-path check hands back its verdict already phrased as an English sentence, such as "U+202E" or "the byte 0xFF, which is not UTF-8". Callers that want to keep the finding in a save outcome, or word it themselves, such as the editor naming the temporary folder, are stuck with that text. The check should report the offending character or byte as data, and each caller should word the message. Messages users see must not change.

FirstUnplainCharacter now walks the path with its own Decode and formats what it finds with snprintf into a string. I want it to return a small value instead: the code point, or the raw byte with a not_utf8 flag, with a defaulted operator== so tests can compare it. Decoding moves to the shared DecodeUtf8At. This lets the store outcome carry the character alongside which path held it. Any caller that needs text formats it with the same two templates, "U+%04X" and "the byte 0x%02X, which is not UTF-8". The save helper's CheckReadsAsItIs does this before building its refusal, so its wording stays as it was.

The existing test table keeps its expected strings. Rewriting every case as a struct would lose the readable names. So I add a local Named helper in the test that formats the result the way the messages do, and maps nullopt to nullopt. The test then pins down both what is detected and how it reads, including the truncated "\xE2\x80" case that names the byte 0xE2. The test file needs <cstdio> for snprintf.